In the explain card, the "Low usage" comparison box and the box placed beside it in the same row are each only as tall as their own content. When one box has more text, the two end at different heights and the row looks ragged. Both boxes should fill the row's height.

Today both boxes go into the `boxes` row layout with stretch 1 and `Qt::AlignTop`. One is the "Low usage" compare box, built in the `ExplainCard` constructor. The other is `max_`, which `refresh()` either rebuilds and swaps in with `replaceWidget` or adds fresh. Stretch 1 shares the width evenly. The alignment flag, though, stops the layout from stretching each widget vertically, so every box stays at its size hint and sits at the top. The taller one sets the row height and the shorter one leaves a gap underneath. If I drop the alignment, the layout can give each widget the full row height. I have to do this in both places that add a box, or the box rebuilt by `refresh()` will fall back to top-aligned.

`replaceWidget` probably keeps the old item's settings, so that path likely needs no change. I still need to check that the compare widget's size policy allows vertical growth, and that its inner content stays pinned to the top and does not spread out. A test should confirm that after `refresh()` both boxes have equal heights, even when their texts differ in length.